On the texture route, presenting a frame costs more than it should. The whole 800×600 frame is converted into the texture in one pass, so about 1.9 MB of converted pixels go out to memory every frame, which is more than a core's cache holds. Presentation on this route needs to get cheaper. Separately, the texture route cannot be tested at all on a machine without a GPU. Tests need to be able to open a window on that route without one and read back what it shows, so the route's output can be checked.

Today `PresentThroughTexture` recreates the texture if `texturesReset` is set. It then locks the whole texture with `SDL_LockTexture`, converts the RGB565 frame one row at a time straight into the locked pixels at the returned pitch, and unlocks. Every frame, the full converted frame is written into whatever memory the lock hands back. For an 800×600 frame at four bytes a pixel that is about 1.9 MB, more than a core's cache holds. Writing it out and having the renderer read it back costs more than the conversion itself.

I want the converted pixels to stay in the cache. One option is to convert the whole frame into a frame-sized buffer and call `SDL_UpdateTexture` once, but that is the same write-out and read-back with an extra copy. So I'll add a shared `kConversionBandRows` of 40 rows, with a `static_assert` that the frame height divides evenly by it. A new `UploadFrame` resizes one band-sized `convertedBand` buffer kept in `PresenterState`. It converts band by band into that buffer and hands each band to `SDL_UpdateTexture` with a rect for those rows. The source pitch is `kFrameWidth` times four because the buffer is tightly packed. Converting a whole band per call also gives the vector code longer runs than the old per-row calls did.

On failure, the function returns false if the texture is null or any band's update fails, and `PresentThroughTexture` then returns before rendering, as it did when the lock failed. A failure partway through leaves the earlier bands of the new frame in the texture, but nothing is presented that frame. The texture-reset path still runs before the upload, so a recreated texture gets the full frame. The per-band rect needs no clipping because the height is a whole number of bands.

For tests, I'll add a file-level `softwareTextureRoute` flag. When it is set, `CreateTextureRoute` skips the `SystemOffersGpu` check and asks for `SDL_RENDERER_SOFTWARE` without vsync. The usability check also has to accept it, because a software renderer never reports `SDL_RENDERER_ACCELERATED`, and the emulated-OpenGL exclusion does not apply to it. The rest of the setup, the logical size and `CreateFrameTexture`, stays as it is. SDL's software renderer draws into the window's surface, so a testing accessor `GetTextureRouteSurface` returns `SDL_GetWindowSurface` only when a window exists and the route is `Route::kTexture`. This mirrors `GetFramebuffer`. `UseSoftwareTextureRoute` sets the flag, and the testing header declares both.

Other files need matching work. The platform header gets the band constants and the reasoning behind them. The presenter-conversion benchmark should convert band by band into a band buffer as the route now does, rather than the whole frame into a frame-sized buffer, so it measures what actually runs. The AVX2 conversion is being reworked alongside this. Its results must stay identical to the scalar path, and the tests need to pin that down.

The test should turn on the software route, open a window, present a frame with distinct values per row and column, and compare the texture-route surface against the expected XRGB conversion. It needs to cover the rows on either side of a band edge (39 and 40) and the last band, so an off-by-one in the band offset or rect shows up. It should check a whole-factor scale and probably a broken one through the enlarged texture, and it should reset the flag afterwards so later windows decide their route as the game does.